The xmesh-info tool source does not match the project's formatting style, so running the formatter over it produces unrelated churn in every later change. Bring the file into line with the formatter's output. That means headers grouped with the standard library ones first and the project's own xfile header after them, long calls wrapped at the column limit, and if/else bodies on their own lines. Behaviour, output text and exit statuses must stay exactly as they are today.

Right now the file puts the project's xfile header above the standard headers. It has a couple of wrapped calls that break at a different point than the formatter would choose, and in main the if/else statements put their bodies on the same line as the condition. The formatter puts the bodies on their own lines. None of this changes what the program does. It only means the file and the formatter disagree, and any edit that runs the formatter will pick up these lines as noise.

I want to apply exactly what the formatter produces rather than hand-tune a style I prefer. Once the formatter owns the file, it stays stable. The include move is the one change I check beyond whitespace. The xfile header now comes after the standard headers, so it no longer gets to be compiled first. If it silently relied on something the file's own order happened to provide, this would hide it. As written it was already first, so it should be self-contained. The moved header still gets a look. The snprintf in bounds_columns only re-wraps its argument list, with the same format string and argument order. The header string in print_tsv_header is still two adjacent literals, so the output stays byte-identical. The argument loop still sends "--tsv" to the flag and everything else to files. The per-file dispatch still picks print_tsv or print_text.

Nothing else should need to change. A check that this is purely cosmetic is to build the tool and run it on a few .x files, in both plain and --tsv mode. The output should match byte for byte, and the exit status should still be 1 for a bad file and 2 for no arguments. Running the formatter again on the file should then produce no edits.